The RTF document writer holds every finished page in memory until the document ends, so a long document (hundreds of pages, or over a megabyte of text) uses memory in proportion to its whole size. Finished pages should be moved out of memory as the next ones are built. The saved file must still be exactly what rendering the whole document at once gives: the header first, with every font listed even if it is first used on the last page, then the pages in order. A page without a header that follows one with a header must still clear it.

Today every section the document area creates stays alive until EndDoc, and only then is everything rendered into the file. The existing page-settings test relies on this: it keeps a pointer to the first section and, after switching to landscape, checks that the first section is still portrait. The real problem is that the document header cannot be written early. The font table, list table and styles come first in RTF, but they are only complete once the last page is done. In the new test, Courier New is first used on page 5, yet it has to appear in the font table before the text of page 1. That rules out simply streaming sections into the target file as they finish.

My plan is to render each page's sections once the next page begins and then free them. The rendered text goes to a temporary file, or is held briefly until there is enough to write. At EndDoc I write the header, copy in the temporary contents, then write the remaining sections and the closing brace. Keeping the rendered pages as one in-memory string would only replace one large allocation with another, so a temporary file is the option that actually bounds memory. RenderDocument, which returns the whole text without ending the document, has to put together the same three parts: header, stored pages, and live sections.

One subtle point is section state that carries across a boundary. A page without its own header, following one with a header, must emit an empty header group. Once the earlier section has been freed, the area has to remember that it had one. Rendering piece by piece must also produce the same separators as a whole render. The document-area test, which compares section-by-section rendering against a whole render across page and continuous sections, covers that part. Ids that vary between renders are compared with MaskIds.

Because the first section no longer exists after page two starts, the pointer check in the page-settings test has to go. I replace it with a check on the output: the first page's portrait section properties appear before the landscape control word. The new long-document test builds five pages of 300 lines of 1000 characters, adds a header on page 2, and switches font on page 5. It requires the rendered text to exceed 1u << 20 bytes. It then checks that the file equals RenderDocument's result after masking ids, starts with the RTF prolog, lists Courier New before page 1 text, keeps the pages in order, ends with a closing brace, and places the empty header after page 2's text but before page 3's.